The grid can already put icons and check boxes in cells, but the other cell graphic kinds are still missing from its public interface. There is no way to show an image from the grid's image list, an image chosen by the cell's number, several images at once, a plain or glyph button, a progress bar, a comment, rotated text or a pair of marker values. There is also no helper that says how large a picture comes out in a cell under each stretch mode. These are wanted so grids that rely on them can be moved over. Each kind should have matching add, query and remove calls, as the icon support has.

Today the class declares icon creation and removal, with removal going through RemoveCellGraphic and a TCellType tag, and check boxes declared from a separate source file. The enum already has tags for image list, data image, multi image, progress, comment and rotated cells. The graphic record carries Bitmap, State, ButtonPos and Progress fields. So most of the storage is probably in place, and what is missing is the public entry points and their bodies. I'll declare them next to the icon block and put the bodies in their own source file, as the comments name it, so the header stays readable.

Removal for the single-tag kinds can stay inline through RemoveCellGraphic, the same way RemoveIcon works. Buttons differ because one cell may hold either a plain button or a bit button. So RemoveButton and HasButton go out of line and check for both. HasButton can be const since it only looks. Markers are also unusual because they can sit on a cell that already has another graphic. RemoveMarker should clear the two values and drop the graphic only when nothing else is left in it. A progress cell must keep its type after its markers go, and a marker-only cell must go back to having no graphic.

The angle rule needs care. Angles are brought into 0..360, but a positive multiple of 360 stays 360 and a negative one or zero becomes 0. So -90 gives 270, 725 gives 5 and 720 gives 360. I must not negate or add to the input in a way that overflows. INT_MIN should come out as 232 and INT_MAX as 127, so I'll take the remainder first and adjust after. AddRotated also sets the cell text, which has to survive repeated calls.

GetPictureSize is static so it can be tested without painting. For noStretch it returns the picture size unchanged, even when padding exceeds the cell. The other modes work in the cell less the padding, which is taken once from each dimension, so a 50 by 40 cell with padding 10 gives 40 by 30. If that room is negative the result is 0 by 0. The aspect-ratio modes scale by the tighter side. The shrink modes leave a picture that already fits alone.

A few other behaviours need pinning down too. Image kinds quietly do nothing while GridImages is unassigned, so the cell stays empty. Comments turn bare newlines into CR LF. AddProgress with two colours sets bar and background and leaves State false. A bit button copies the glyph, so the caller's bitmap can be destroyed afterwards. PushButton and ButtonRect take a display column. ButtonRect is the cell rectangle's origin moved by ButtonPos, with the button's width and height. For multi images, the change callback should repaint wherever the property object sits at the moment of the change, not where it was created. Otherwise moved columns repaint the wrong cell, so the implementation probably has to look its position up when the change arrives.

Tests should cover the angle table including the INT_MIN and INT_MAX limits, which needs <climits>. They should walk the stretch-mode table, including padding larger than the cell. One more test should go through the button, comment, progress and marker sequence: the glyph copy, the button rectangle, the push state, the comment newline conversion and the progress background. It should also check that a marker removal keeps a progress cell, that a marker-only cell is deleted, and that an image-index cell stays empty without an image list.